The per-bar report in the analysis tool counts peak frames in each 8-bar block, but it does not say which frequency band set them off. While tuning the track's hats, crashes and tings against the show's treble response, I can see that a block has too many peaks, but not whether bin 64, 128 or 256 crossed the threshold. The report should break each block's peak count down by band, so that I can tell which instrument to retune.

The tool decodes the rendered track to mono and steps through it frame by frame. For each frame it adds one to the counters of its 8-bar `BarBlock`: scene, strong scene, colour, the two picture bands, and peaks. When bars output is on, it prints one row per non-empty block. The `peaks` column is only a total. In the other files the crash now has a ting added on top, the hat band is narrowed, and the master gain is raised, and a total cannot tell me whether those changes moved energy out of the band I was worried about.

I'll give `BarBlock` three more counters, `by64`, `by128` and `by256`. Each counts the frames where the matching `f.bin64`, `f.bin128` or `f.bin256` is at least 0.8, added in the same loop as the other counters. These are separate tests, so one frame can add to more than one band, and the three counts need not add up to `peaks`. I use 0.8 on the assumption that it matches the threshold behind `peak`. That still needs checking where `peak` is computed; if it differs, the breakdown will quietly drift away from the total.

The three counts are printed in parentheses after `peaks`, as 64/128/256, and the header label is updated to match. Putting them in one group at the end keeps the existing columns where they are, so older runs can still be compared by eye. Summary lines from `describeStats` stay the same. A check should use a block with known bin values and confirm that each band's count and the printed ordering are correct.